When saving the results workbook fails, the operator sees only the spreadsheet library's own error text. On a full disk that text names only the library's zip step, so nobody can tell that the disk is simply full. Other save paths are moving to a shared failure report that carries a kind, such as disk full or system error, along with a reason. The workbook writer should report its failures the same way, marking a full disk as disk-full, so the window can word it plainly. The workbook it writes must stay exactly as it is.

Today writeResultsWorkbook returns a std::string: it is empty on success, and otherwise it holds lxw_strerror of the first library error that FirstError saw. All the caller gets is that sentence. The other writers, the text file writer and writeProducedFile in the services, are switching to platform::Outcome, an optional platform::Failure that carries a FailureKind, a path and a reason. The workbook producer runs inside writeProducedFile, so its return type has to become an Outcome too. Otherwise its reason arrives as bare text with no kind, and the window cannot tell a full disk from any other failure.

The library gives no error code for a full disk. When the final write or zip fails, the lxw_error only says that step failed, but errno, set by the underlying write, still says why. So I will extend FirstError to record errno at the moment it keeps the first real error. I will then compare it, through std::error_code with the generic category, against std::errc::no_space_on_device to choose between DiskFull and System. For this, operator() must only latch when the incoming error is not LXW_NO_ERROR. Today a success call on a clean record reassigns LXW_NO_ERROR, which is harmless, but with errno captured too it would record noise. failure() then returns std::nullopt or a Failure whose reason stays lxw_strerror of the kept error. I leave the path empty: in the fake services, writeProducedFile fills in the path it was given, and the real services probably do the same, but that needs a look. The two early out-of-memory exits, from workbook_new_opt and from the sheet and format allocation, become a small Failure of kind System with the malloc-failed wording.

There is an edge case. errno is only meaningful if the failing library call actually set it. A failure that is purely the library's own, such as a bad argument, may leave a stale errno behind. In the rare case that the stale value is ENOSPC, that would be mislabelled as a full disk. Reading errno right at the first failure keeps this as narrow as it can be without changes to the library, and the reason text still names the library's step in every case.

While I am in this function I will pull the sheet writing out into a SheetWriter class that holds the columns, their widths, the round column index and the FirstError. The function is long, and the error tracking now has state of its own. The output must not move: the same headings, the bold frozen first row, numbers for the serial and the round, literalText for the name and prize, the date only when the year is not zero, the absent note, and widths capped at kMaxColumnWidth after kColumnPadding. The time column still starts at the width of kTimeFormat. One difference is that the loop now asks results.prizeName(entry.prize) for every entry even when there are no prizes. I need to check that prizeName copes with entries that carry no prize.

The callers change with this. The window's save handler checks a platform::Outcome, and its failure wording moves into a shared place, so the old save-failed and print-failed prefixes in the main window go away. The fake services' writeProducedFile now takes an Outcome from the producer and stamps the path onto it.

A test should pin down a few things. A normal save returns nullopt and produces a workbook with the same cells and column widths as before. A producer failure comes back through writeProducedFile with its kind kept and the target path filled in. A simulated library failure with errno set to ENOSPC maps to DiskFull, and the same failure with any other errno maps to System.